The status bar's frame drawing carries its own routine for filling a rectangle of a pixel bitmap, clipped to the bitmap's edges. The skin painting code already has a fill for the same job, so the two can drift apart. The status bar should use the shared painting code, so there is one fill routine to maintain and frames keep drawing exactly as they do now.

Right now `FillPixels` in the frame code takes a `TColor`. It clamps the rectangle to zero and to `bmp.Width()`/`bmp.Height()` and converts the colour once with `ColorToPixel`. It then runs `std::fill` over each row, using `std::max(left, right)` so that an inverted or empty span writes nothing. `HLine` and `VLine` are its only callers in this file, and the header exports it as public. The shared fill reached through `skin/paint/blit.h` probably takes a `Pixel` rather than a `TColor`. So I convert at the call sites with `ColorToPixel(color)` instead of keeping a `TColor` wrapper here, which would just be another fill under a different signature. Then I drop the local definition and its declaration.

Before relying on it, I need to confirm that the shared fill clips the same way. It has to handle negative coordinates, rectangles hanging past the right or bottom edge, and zero or negative width without writing out of range. Because the old function was public, I also have to search for other callers of the status bar version and move them over. `<algorithm>` can go only if nothing else in the file still uses `std::min`, `std::max` or `std::fill`, so I'll check that. A test should draw frames partly off the bitmap and lines of zero length, and compare the pixels against what the current code produces.